The code across the plugin and its test host uses mixed formatting. Some calls are wrapped at a short width, some short if/else branches are split over lines, braces and comment spacing are inconsistent. It should all follow one consistent style with a wider line limit, so diffs stay clean and reviews focus on substance.

In this file, the `Log` overload wraps its `ts3Functions.logMessage` call onto a second line. The whole call fits within the wider column limit the project is moving to. In `PlayErrorSound`, the if/else on `clientText.isNull()` puts each branch body on its own line even though each is a single short statement. Other files in the same sweep show the same patterns: wrapped function signatures, Allman-style braces on free functions, single-space trailing comments, and a closing namespace comment without two spaces. So the root cause is a formatter configuration rather than anything in this file.

I want the formatter's output here, not hand-edited lines. That means joining the `logMessage` call and putting each short branch on one line after its `if` or `else`. This is whitespace only: the arguments, the `LogLevel_WARNING` level, the `0` connection and the message texts all stay the same. No test change is needed. A build plus the existing tests should confirm behavior is unchanged.